The import switches in the configuration header are still handled as bare 16-bit numbers and compared against loose integer constants wherever they are used. This happens in the duplicate handling and the setup screen, and the tests repeat the same numbers. Nothing ties a stored value to the setting it means, so a typo or a mismatched constant compiles without complaint. I want the processor and the setup screen to work with named, typed settings. The values written to and read from configuration files must stay exactly as they are today. The tests should state their intent in those same named terms.

Today the duplicate policy is carried as an int16_t read from the header field h::kDuplicates. It is compared against three integer constants, kDuplicatesOverwrite, kDuplicatesKill and kDuplicatesHold. handleDuplicate switches on run.duplicates() with those constants as case labels. The setup screen has a Kind tag per row and pokes raw header fields. The import tests, the fault sweep, and the crash test all pass the same bare constants into their parameter structs and into set(h::kDuplicates, ...). Any int16_t fits anywhere, so the compiler cannot tell a duplicate policy from a TIC-file flag or a date mode.

I am moving the processor onto typed settings: a Duplicates enum with kOverwrite, kKill and kHold, plus siblings for the other switches, gathered in a Switches struct. handleDuplicate then switches on Duplicates::kKill and Duplicates::kHold directly. The setup screen rows each get a function to render the current value and one to advance it, so the screen no longer interprets raw header numbers itself. While touching importTick I am also using the renamed Area type in place of AreaEntry.

The tests are a different matter. They build configuration files the way a user's file would look on disk, so they must keep writing the raw stored number. DuplicateCase, Sweep and Settings probably keep int16_t fields; the loop in AFailureAtAnyFileOperationNeverLosesTheDeliveredFile iterates an int16_t. I considered converting those structs to hold the enum, but then every set() call would need a conversion anyway. Keeping the raw fields also keeps the tests honest about the file format. So I am adding a small stored(Duplicates) that yields the on-disk value, and the tests spell each case as stored(Duplicates::kKill) and so on. That keeps the mapping from policy to number in one place instead of in a row of constants.

One constraint follows directly. DuplicateTest switches on p.duplicates with stored(...) as case labels, and those must be constant expressions, so stored has to be constexpr. Brace-initialising DuplicateCase and Sweep with its result also means the return type must convert to int16_t without narrowing, or the aggregate initialisers will fail to compile. The values stored returns must equal the old constants bit for bit, or existing configuration files will be read as a different policy.

I also need to check how a stored value outside the known three is decoded. The new duplicatesText on the setup screen falls back to "Overwrite" for anything that isn't Kill or Hold. I still need to look at whether the processor's decoding agrees, so the screen and the run report the same behaviour for a stray value. The Unknown Areas row keeps showing "On" while unknown areas are rejected, because that is how the screen has always labelled the stored values.

Beyond the import tests, the fault sweep and crash tests need the same substitution, in killedDuplicate, the GAME.EXE expectation, the instantiation values, settingsFor and the trace string. The tests themselves should keep pinning down behaviour. Overwrite replaces the area file with "new" and keeps the inbound file only when copying. Kill leaves "old" and deletes the inbound file. Hold leaves "old" and keeps the inbound file, with the tick renamed to ABC.DUP. In every fault and crash scenario a delivered file is never lost. If all of those pass unchanged once the constants are expressed through stored, that confirms the processor still reads each stored value as the policy it names, not that the values match what was on disk before.